When a RETURNING clause is refused because resolving column names in subqueries would need too much probe preparation, running the same text again can later execute it as given. A refused text should instead always be read afresh on a rerun, never executed unchanged.

Inside ReturningKeyStatement, the Prepares lambda builds probe text with ProbeText, adds its size to Prepared, and throws "RETURNING item too complex…" once Prepared exceeds MostPrepared. Otherwise it prepares the probe through A.sqlite3_prepare_v2 and finalizes it. Nothing is recorded on that throw path, so whatever state Remember holds for this text stays as it was. A later run of the same text can then skip rereading it and run it as written. The cause is plausibly that Remember.Read is only set on a normal completion, but I still need to check how callers use it.

The fix is to set Remember.Read = true just before throwing, with a comment stating the rule. I prefer this to catching the exception in the caller, because the flag belongs right where the refusal is decided. Doing it there also covers every candidate that reaches the limit, whatever First and Last are. A test should run the same too-complex RETURNING statement twice. It should confirm that both runs give this error, or that the second reads the text again, and that neither run executes the statement as given.